Adding a file to an archive currently makes ArchiveWriter slice the source stream into fixed-size blocks itself before handing each one to the block writer. Block slicing should belong to the block writer, so ArchiveWriter only begins an entry, supplies its data, and ends it. The output must stay byte-identical.

Right now ArchiveWriter::AddFile fills in the entry, calls blocks_->Begin, and then loops itself. It counts down `left` from `size`, and on each pass it takes the smaller of `left` and options_.BlockSize and allocates a BlockBuffer of that length. It reads that many bytes from `data` with ReadBuffer and passes the buffer to blocks_->Block. Only after the loop does it call End. How data is cut into blocks is part of OrderedBlockWriter's work, so having this loop in the archive writer mixes the two layers. It also means any other caller that feeds a stream would have to copy the same loop.

I'll add a Blocks method to OrderedBlockWriter. It takes the stream, the size and the block size, and runs the same loop internally through Block. AddFile then just calls blocks_->Blocks(data, size, options_.BlockSize). The header now uses platform::Stream, so it needs that include. The behaviour has to match the old loop exactly. A size of zero must produce no blocks at all. A size that is not a multiple of the block size must end with one short block. I also need the 64-bit arithmetic on `left` to stay as it is. Tests should write empty files, files one byte under, at and over BlockSize, and several blocks long, and check that the archive bytes match what the old code produced.